When DISPLAY names an X server that isn't there, the game doesn't end the way it does when no display is named at all. Qt's platform plugin fails fatally and the process ends abnormally, without our own explanation. Players starting it from an odd environment should get the same treatment in both cases. That means a normal exit with code 1, and a message on stderr saying the game could not open the display it was given and should be started from a desktop session. The display-check test should cover this case too.

Today the startup check only catches the case where nothing names a display. StopForNoDisplay looks at the arguments and the environment, prints the NoDisplayMessage and main returns 1. If DISPLAY is set but points at a display that can't be reached, the check passes, and main then constructs QApplication directly. Qt's xcb plugin fails in that constructor with a fatal message, and a fatal message aborts the process. So the test's expectations of a normal exit and exit code 1 would fail for that environment, and no message of our own is printed.

Probing the display ourselves beforehand would duplicate what Qt does and could disagree with it. Instead I'll move construction into a StartApplication function in the display-check code. It installs a message handler just around the QApplication constructor. Non-fatal messages are passed through to the previous handler, if one exists. On QtFatalMsg the handler prints Qt's message followed by our explanation, flushes stderr and calls std::_Exit(1), so Qt never reaches abort. After construction the ordinary handler is restored, so later fatal messages behave as before. main then holds the app through the returned unique_ptr. The static calls such as setOrganizationName don't depend on the local object, so probably nothing else in main needs touching, though that's worth a look.

The test becomes table-driven. The existing case with no display named is kept, and a new case sets DISPLAY to ":4711", where no X server listens. Both must finish, exit normally with code 1, and have stderr contain the expected text. For the new case that text is the phrase "could not open the display it was given". Every assertion message carries the case name.